The Dire Wolf round-trip test is heavier than what it is meant to prove: that frames sent through a real Dire Wolf reach the station's capture file byte for byte. Today it also parses every log line with a regular expression and pins the wording and order of the link's log entries and the status counts. When the capture check fails, it stops at the first bad record instead of showing the whole sequence. I want a shorter test that still checks every frame and time record exactly, plus the engine's port list, and fails with a readable picture.

Right now `framesArriveByteForByte` builds each frame through a `frame()` helper. The helper glues a KISS command byte, one of two address blocks, the PID byte and a payload together. The test creates a separate `station` subdirectory inside the temporary directory, and it fails with `QFAIL` inside an `if` when direwolf is missing. After the frames arrive it does two kinds of checking. It walks the capture records by index. It checks the record count against the frame count plus 3. It compares each frame's hex, and after every frame whose bytes past the first start with the satellite addresses it expects a `TimeText` record. Then it runs every output line through a regex that accepts either a timestamped entry or an "RX packets" status line. It looks for the link's expected entries in order (server line, Winsock host and port, "AGW winsock connection made", the port list) and requires the status counts to be exactly 0, 1, 2, 3.

The log half is the problem. It ties an end-to-end test against a real engine to the exact format of every log line and to how often the status line is printed. Those things are the station's business and probably belong in tests closer to the log. Any change there would break this test even though the radio path is fine. The capture half fails at the first mismatching index, so I get one record pair and no view of what came before or after.

I will replace the per-index walk with two string lists. The expected list holds each frame's hex, with "time" after each satellite frame. The captured list maps every capture record to its hex, to "time" for `TimeText`, or to "?" for anything else. A single `QCOMPARE` then covers count, order and content at once, and on failure Qt reports the differing sizes or the first index where the lists differ. That is better than keeping the size check and adding more messages to the loop. For the log I keep one assertion that matters to the radio path: Dire Wolf's own port list, answered to the station's "G", shows up as the tail of a log line, with the leading ": " and trailing newline so it is matched as a whole message. The existing wait for "RX packets: 3 | HTTP POST OK: 0" stays. With that gone, `QRegularExpression` and the unused `QFile` include can go.

To make the frames readable I fold the KISS byte, addresses and PID into two prefix constants, one for the satellite and one for the foreign station, and write each frame as prefix plus payload. Then the satellite test becomes a plain `startsWith` on the whole frame. The foreign prefix differs in its address bytes, so it never matches. The pattern loop only needs 230 iterations, since only 230 bytes were used anyway. The frames stay the same.

There are smaller simplifications too. `QVERIFY2` replaces the `if`/`QFAIL`. The station can share the temporary directory with Dire Wolf's files, since it is already a throwaway directory, and I note that in a comment. I also drop the explicit `disconnectFromHost`: by then the capture count already equals the frame count and the socket closes when the test ends. I should still check that `HeadlessStation` is happy to write its files next to Dire Wolf's FIFO and configuration.

Afterwards the test should still prove four things. Every frame, including the runs of 0xC0 and 0xDB that KISS escaping must survive, arrives unchanged and in order. Exactly the three satellite frames get a time record and the foreign one does not. No stray records appear. The engine reported one port.